When another program changes a reminder's file after the popover has read it, a row can still show the old content. Acting on that row, whether through its menu, the edit form or copying, should start from the reminder as its file holds it now, not from what the row last showed. Today that depends on a hook the view installs after building the shared row state. If the hook is never set, rows quietly act on stale data. Every action on a row should always work from a fresh read, with no setup step that can be forgotten.

Today ReminderRowContext holds a std::function that maps a shown item to the current one. ContentView installs it through setCurrentItemSource right after construction, using a lambda that captures the store and calls its currentItem. If nothing installs it, currentItem falls back to returning the shown item unchanged. requestMenu, requestEdit and ContentView's copyReminder all go through it. The weak spot is that fallback: a context built anywhere without that second call, such as in a test or a future view, acts on whatever the row last showed and gives no sign of it. The dependency on the service is real, but the constructor does not say so.

I'd rather make the service a constructor argument, held as a RemindersService reference beside the completion controller and the popover-open flag. The context then gets one method, readAgain, that forwards to the service. The name says what the operation really is: the reminder is read again from its file, not looked up in some cache. Keeping the std::function would keep the optional setup and the silent fallback. Passing the service also means the header only needs a forward declaration. The <functional> include goes, and the .cpp includes RemindersService.h. ContentView passes its store in the constructor call, drops the setter call, and calls readAgain in copyReminder.

The hard cases belong to the service, and the context just forwards to it. These are a reminder never saved, a file rewritten under the same stamp, bytes changed in place with the old modification time put back, a half-written file, another item in the file's place, and a deleted file or list. The service tests should pin each of those down with the state it reports and the title to act on. For the context, the test is that a menu or edit request emits the re-read item rather than the shown one. Any test that builds a ReminderRowContext now has to pass a service, and those call sites still need a look.

While I'm in here, m_hovered and hoveredKey are left over. The hovered row is already tracked by the QPointer m_hoveredRow, and isHoveredRow compares against it. The key copy only duplicates that state and can drift from it. I'll remove both and check that nothing still calls hoveredKey. rowHovered keeps its rule: entering a row makes it the hovered one, and leaving a row that is no longer hovered changes nothing. The header comment changes to describe the hovered row and the open editors kept by row key.